The window's memory setup gives back every freed block above a low size. That helps with the large backdrops and glows, but the smaller pictures that animations repaint many times a second are handed back and fetched again on every paint. Large pictures should still be returned when freed, and the frequent small ones should be reused.

Today FreedMemory::mapLargeBlocks sets glibc's M_MMAP_THRESHOLD to 128 KiB. The aim was to stop glibc from raising that threshold on its own after the first large free. The header comment describes the shapes and cards as a few hundred KiB each. At that size, the pictures that animations paint again and again sit above the threshold. Each one is therefore mapped and unmapped every frame instead of coming from the heap. The pictures that really matter for giving memory back are the backdrops and glows, which run up to a few MiB.

I am raising the fixed value to 512 KiB in the mallopt call and rewriting the comment to explain the split. I keep a fixed threshold rather than dropping the call, because glibc's dynamic threshold would then creep up and keep the big pictures in the heap. The call stays inside the glibc guard and must still run before the first window is made. Anything near 512 KiB lands on either side. A test should pin down that big pictures are still given back after a screen leaves, and that animating no longer maps memory on every frame.